When a county change commits without the county's own flush, each file is synced on its own but the folders holding them never are. A newly made commit list, journal or removed file may therefore not survive a crash, even though the commit's ordering depends on it. Journal restore already syncs folders, through its own copy of the same logic. Commit should make files and their folders durable the way restore does, with one shared rule for both.

Today `CountyChange::Commit` uses a local `Flush`. It hands the files to `KeptFiles::Flush` when `services.Kept()` exists. Otherwise it calls `platform::SyncPath` per file and lets `ENOENT` pass, but it never syncs a folder. The journal code has its own `FlushFiles` that does sync the folders (via `DirectoryOfPath` and `SyncFolder`), but it only syncs paths whose kind is `kRegular`. So commit's guarantees are weaker than the comments beside it claim. "The list … is on disk before the journal that would undo it goes" does not hold when the list is freshly written and its directory entry is not durable. The same goes for files that `RemoveLeftWithoutRows` deletes.

Rather than patch two copies, I will put one function next to `KeptFiles`, declared in its header, and call it from Commit, `Journal::Restore`, `Journal::Append` and `Journal::Begin`. It keeps commit's behaviour of skipping a file that is gone (`ENOENT`), but it still syncs that file's folder, so a removal also becomes durable. Every folder is synced once, through a set. This replaces restore's `kRegular` check with the `ENOENT` check, and I should confirm that restore never passes a path that `SyncPath` would reject. Tests without kept files should check that commit syncs the list's folder and tolerates a missing file. They should also check that restore still puts files back and removes its journal.